Today the only way to write an error line is to pass the "[e]" marker by hand, either as the first operand of Println or at the start of a Printf format. Every call site has to remember the exact marker text and the spacing rules that go with it. I want the logger to offer an error level directly, for both the operand style and the format style. The lines it writes must look exactly like today's marked lines, so existing log readers and expectations keep working.

Separately, each test suite defines its own capturing log sink, and they have drifted apart. I want one shared test sink that all suites use.

Logger today has Print, Println and Printf. An entry whose text starts with "[e]" is shown as an error line: NewLogger's formatter strips those three characters and uses them as the marker. Whatever follows the marker stays in the text. So Println("[e]", "boom") yields "[e] boom\n", and a formatted line becomes "  boom" after the category. I will name the marker once as kErrorMarker in the logging header and add two methods. Error emits the marker, a space and the joined operands. Errorf emits the marker directly followed by the formatted text. These match exactly what callers write by hand now. I am not changing the formatter to trim the blank, because that would alter how every existing error line reads.

The sink duplication is just as concrete. The logger test has a bare CapturingSink with a public entries vector. The usbgw tests wrap a locked Sink inside CapturedLog. The jps tests have a CapturingSink with Entries, Count and WaitFor, plus a WaitUntil helper. The config tests and the audiotracer tests each keep a sink that concatenates into one Text string. The edit tests have a DiscardSink. I will move these into one locked testsupport::CapturingSink with Entries and Count, and probably Text and WaitFor too, since the audiotracer and jps tests need them. That header also gets CapturingLogger, and WaitUntil goes to its own support header. The jps, config, audiotracer and logger suites then swap their local class for a using declaration, and the usbgw and edit tests use testsupport::CapturingSink directly. The logger test switches from the public entries field to Entries().

The new test should check four things. Error must produce the same entry as Println with "[e]" first, including the double space around " : ". Errorf must match Printf with "[e]" prepended. Feeding the Error entry through FormatLogLine must give "[e] Oct 27 14:03:09.123 (Link #0:JPS)  Failed to connect…", which keeps the blank after the category.